The native edit wrapper lets callers set background and text colours but gives no way to read them back. Callers that need to restyle, copy or check an edit's colours must track them separately. There is also a teardown problem. While the underlying line edit is being destroyed, Qt still delivers events to it, but the wrapper's event filter may no longer recognise them as coming from the edit. I want the colours readable through public getters, and the edit's events recognised through the whole of its lifetime.

Today `eventFilter` sorts events with two comparisons. If `filling` is set and the watched object is `filling`, it resizes the edit on `Resize` and returns. Otherwise it returns early unless the watched object equals `edit`. Both comparisons go through tracked pointers, and the comment I plan to add sums up the trouble: events still arrive while the edit is being destroyed. Once `edit` has been cleared or stops matching, those events stop being recognised as the edit's, and the filter's handling of them probably depends on teardown order.

My fix is to store a plain `QObject*` named `editObject` when the line edit is created. It is used only for identity comparison and is never dereferenced. The filter then branches on that: anything that is not the edit returns false, and the `Resize` handling for `filling` moves into that branch and still checks `filling` and `edit`. Turning the tracked pointer into a raw owning pointer would be worse, because the rest of the class relies on `edit` going null. The price is that the switch can now run for the edit mid-destruction, so each case that touches `edit` needs a look to make sure it tolerates that.

Separately, I'm adding `GetBkColor` and `GetTextColor`, which return the stored `bk` and `text`, and declaring them in the header. A test should check that the getters return exactly what `SetColors` stored, including 0 and 0xFFFFFFFF. It should also check that destroying an edit that has focus, and that fills a window, does not crash. Resizing the filled window should still resize the edit.